There is no way to open the settings window at the moment. Preferences and About have nowhere to go, and the command line cannot start the app straight into a given dialog or settings tab. That makes screenshots, manual testing and scripted checks awkward. I want Preferences and About to open one shared settings window, with About taking you to its About tab. I also want a `--show` start option that accepts `new-skill`, `settings:general`, `settings:directories` or `settings:about`. Any other value should be rejected with a clear error, the same way bad filters already are.

Today parseStartState knows only --filter, --search and --select, each mapped to a QString in StartState through a ternary chain, and any other option is reported as unknown. run() opens the first window, applies the filter, search and select state, and then enters the event loop. openWindow() connects newWindowRequested and nothing else, so the ContentView signals for preferences and about go nowhere. Nothing in the app owns a settings window.

I plan to add a `show` field to StartState and slot --show into the existing ternary chain, which gives me the "needs a value" error for free. After the filter check I validate it against a fixed list of the four accepted values, and anything else fails with "unknown --show". In run(), `new-skill` simply triggers the window's newSkillAction, so it follows exactly the path a user's click would take. A `settings:` value gets the suffix after the prefix, its index is looked up among general, directories and about, and that index goes to a new showSettings(int tab). This only holds if the order of the SettingsView::Tab enum matches that list, which I still need to check in SettingsView.

showSettings creates the SettingsView lazily and keeps it in a unique_ptr member, so Preferences and About always bring up the same instance instead of stacking up copies. I turn off WA_QuitOnClose on it so that closing the last main window still quits the app even if settings is open. A tab of -1 means "leave the current tab as it is", which is what Preferences wants. After that the window is shown, raised and activated. The header needs the member, the declaration with a default of -1 and the `show` field, and ContentView needs the preferencesRequested and aboutRequested signals. Because the view is a unique_ptr member it is destroyed along with QuireApp, and I should make sure that happens before m_settings and m_updater go away.

Tests should check that each accepted --show value parses, that an unknown value and a missing value both produce the expected errors, and that `settings:about` opens the About tab.